Files and folders copied from older Greek systems keep their names in windows-1253, and the player does not handle them. Today the folder scan skips such subfolders. The file list leaves such files out and only reports a count of names that are not UTF-8. Users cannot see, add or play those recordings. The wanted outcome is that these names read as the Greek they spell. They should be found in subfolder scans and gathered into playlists like any other file, and they should play. Listing must not depend on how each name is encoded.

Right now FolderFiles lists names through QDir. It drops any name that came back with a replacement character and can no longer be found. CountUnnamableFiles walks the folder again with readdir and fstatat to count regular files whose decoded name does not encode back to the same bytes, and UnnamableFilesText turns that count into the "left out" message. ScanSubfolders uses QDirIterator, so a subfolder whose bytes are windows-1253 either goes missing or comes back under a name nothing can open. The cause is that the toolkit decodes names only as UTF-8. Counting the failures only tells the user what they have lost.

Rather than add another readdir workaround here, I want one shared place that lists a folder and decodes each raw name. The pieces would be a ListFolder returning entries with name, kind and a link flag, a DecodeFileName, and a KindOfFile that stats a path. Those pieces must also encode a decoded windows-1253 name back to its exact bytes, or a path like "Φάκελος/τόνος.mp3" would point nowhere. With that in place, FolderFiles keeps regular files that match the patterns. ScanSubfolders keeps folders that are not links, as it did with NoSymLinks, and it still checks cancel inside the loop. The unnamable-file counter and its text go away. Callers of them, the tests on nameFilters in the folder model, and the Add flow probably all need a look.

The tests should create real windows-1253 bytes with mkdir and open. They need removal through unlink and rmdir in a scope guard, because QTemporaryDir cannot remove what it cannot name. The scan should report "Φάκελος/". GatherFiles should return the Greek path, and KindOfFile on that path should say RegularFile. The playback test should hard-link a tone under such a name and check that mpv reports its duration and moves forward. The main window test should show that Add takes both files.